When an assistive program such as a screen reader puts text into a DBEdit, the text can arrive with a trailing NUL or other control character. That character gets saved with the record. Text entered this way should be stored exactly as if it had been typed, with no control characters.

Today the textChanged handler in the DBEdit constructor returns early while loading_ is set. Otherwise it sets modified_ and calls applyCharCase. Text inserted through the accessible editable-text interface goes through this path too, so whatever the assistive program sends, including a NUL at the end, becomes the field's text and is written on saving. No key can type a control character, so those characters should be dropped here. The handler is the one place that sees text from every source, including the program's own steps.

I'll take the text as a parameter and remove every QChar whose category is Other_Control. If the cleaned string differs from the original, I call setText with it and return. That fires textChanged again with clean text, which then reaches applyCharCase. The recursion ends because the second pass finds nothing to strip. Filtering by category rather than only NUL also covers other stray controls.

The accessibility test should insert the name with a trailing QChar(0) and check that the stored value has no NUL.